A double-click on the preview sheet is now supposed to select a word, but today it still counts as one click and toggles the zoom. A double-click should leave the zoom alone, whatever order the window system sends its press, release and double-click events in.

The current test, ADoubleClickCountsAsOneClick, sends its press, release and double-click events to the sheet in more than one order. It then expects zoomed_in() to differ from its value before the double-click, meaning the sheet zoomed once and did not zoom in and straight back out. Now a double-click selects a word, which sheet_text_test.cpp probably covers, so it must not zoom at all. The sheet probably holds back a single click until the double-click interval has passed with no second press, and only then acts on it. So the test has to wait longer than that before it checks anything. I rename it ADoubleClickDoesNotZoom, wait QApplication::doubleClickInterval() plus 600 ms, and expect the zoom to be unchanged in every event ordering. A zero-wait check would prove nothing, because the held-back click would not have fired yet.

This has a knock-on effect on other tests. Any test that clicks the sheet and checks the zoom right away will now see no change. The view tests need a helper that clicks and then waits past the double-click interval. The zoom-toggle, right-button and resize-to-clicked-point tests all use it. I still need to check other sheet clicks across the suite. This file needs the QApplication include for doubleClickInterval().